The main window shows running state but not live transfer statistics. While a transfer runs, each periodic tick should update the speed and sent-bytes labels. It should also move the progress bar, but only when new bytes actually arrived. On idle ticks the bar should stay where it is. Users then see throughput without the bar jumping back or flickering.

Today the window can switch into running mode through SetRunningControls, which enables Start/Stop with the text "Stop" and disables the option and exit buttons. Nothing lets a per-tick statistics update reach the speed label, the sent label and the progress bar. I want one entry point, ShowTransfer, that takes a small record: a speed string, a sent string, and an optional progress value. When the value is empty, meaning no bytes arrived this tick, the bar keeps its last position while the two labels still refresh. An optional fits better than a sentinel like -1 or 0 because zero could be a real position. The window probably needs the kIdcProgress control and access to the QProgressBar header.

In the test I apply two ticks in order. The first carries 42 and the second carries nothing. I then check that the labels read "0.00B/s" and "1.00 KB" and that the bar still shows 42. Because the running-controls test now covers this, I rename it to reflect that it exercises transfer display as well as the exit question.